The heater calculation covers only stack losses and takes only a flue gas O2 reading, so the efficiency it reports runs high. A user with a flue gas analyser should be able to enter either O2 or CO2, plus the CO in ppm, along with the unburned carbon in a solid fuel's fly ash and a radiation and casing loss. These losses should then be counted and listed in a loss statement so the efficiency reflects real heater operation.

Today CaseRecord holds one analyser reading for heater mode flue_o2: flue_o2_pct and its flue_o2_basis. The losses the tool counts are the stack losses only. Nothing in the record can carry CO, carbon in the ash or a setting loss. My plan is to add a MeasuredGas selector that defaults to o2, so existing cases read as before. I also add flue_co2_pct, which shares flue_o2_basis because one basis fits whichever gas is read. The new numbers are flue_co_ppm on the dry gas, setting_loss_pct as a percent of heat input, and carbon_in_ash_pct for solid fuels. I am not adding a second basis field, because an analyser reads one gas on one basis. CO and the setting loss count in every heater mode, not only flue_o2. I also make the fuel_temp and fuel_cp comments clearer, since fuel temperature applies to a gas fuel too.

Other code has to follow. Validation must reject carbon in ash outside 0 to below 100, CO outside 0 to below 1e6 ppm, a setting loss outside 0 to below 100, and a fuel temperature below absolute zero. The flue_o2 checks and refusal messages must name CO2 when that is what was read. The case file gains a trailing line, which the tests expect as "1,0,0,0,0" by default. The tests should pin that default line, the CO2 refusal field, and the loss statement rows: the sensible fuel water row appears for gas fuels and the unburned carbon row for solid fuels.